When a text report cannot be read, the editor silently shows an empty document, as if the file were empty. When a save fails, nothing reports it. A failed read should be reported with the system's reason, and a failed write should return an outcome the caller can act on. Otherwise a user may overwrite good files or lose edits without knowing.

Today ReadTextFile returns a QString. When open fails it returns an empty string, so the caller cannot tell a failure from an empty file. A read that fails partway through is also missed, because readAll simply keeps what came before. WriteTextFile opens with ReadWrite and writes into the file. Since it never truncates, a shorter text leaves stale tail bytes, and every error is swallowed. I'll make WriteTextFile return the SaveOutcome from saveFileSafely. ReadTextFile will return a bool and fill in the text and a reason, taking the bytes from readWholeFile, which also checks the device error after readAll. The caller in the reader turns the reason into the "cannot be read" message.

A missing file is still created empty and counts as a successful empty read, as before. I'm keeping that behaviour rather than turning it into an error. The existing tests call ReadTextFile(path) directly, so they need a small wrapper. New tests should use the injected read fault to check that a mid-read failure gives its reason instead of partial text. They should also check that a failed write returns an outcome that is not a success. Callers of WriteTextFile probably still need a look to act on the outcome.